The tray icon's pop-up menu gives no visual feedback on its "Close This Menu" entry. Moving the pointer over it looks the same as moving it anywhere else on the menu, so it does not read as something you can click. The entry should turn bold while the pointer is over it and go back to plain as soon as the pointer leaves it.

Today TrayMenuWindow handles WM_SETCURSOR only to call commands_.TrayMenuPointerMoved(), which keeps the menu open a while longer, and then returns FALSE so the default cursor handling still runs. Nothing responds to which child the pointer is over. WM_SETCURSOR already carries that window in wParam, so I can compare it with the IDC_lblMenuClose label there. That avoids subclassing the label or tracking mouse leave. When the pointer moves onto the dialog or another entry, the same message arrives with a different wParam, and that is what turns it back to plain.

In Create, I ask the label for its current font with WM_GETFONT and keep it as plainFont_. I copy its LOGFONT, set lfWeight to FW_BOLD, and create boldFont_, held in a UniqueFont so it gets freed. If either step fails, boldFont_ stays empty and the hover simply does nothing. A closeBold_ flag makes sure I only send WM_SETFONT when the state actually changes, instead of on every cursor message. The header needs the three new members and the Handle.h include. A test should send WM_SETCURSOR with the label as wParam and check that the label's font weight is at least FW_BOLD. It should then send it with the menu itself and check the weight drops back below FW_BOLD.